The panel-command tests reach the program's windows, its polling thread and the device state table through process-wide globals. The program is moving away from those globals: start-up and tear-down now work on a program object that owns the windows and the session. These tests need to follow. Each fixture should own the program it starts and check the polling thread and the state records through that program. The assertions themselves should not change: one thread however often the panel opens, blank working copies after Start, no thread left after shutdown, and the device chooser's results.

Today the fixture includes app/Forms.h and uses bare names such as MainForm, ViewMainForm, ErrorForm and InputNomerForm as globals. It reads velunor::PollingThread and velunor::DeviceStateTable directly. velunor::test::StartProgram(dir_) and EndProgram() take no program argument. Because everything is global, ShowControllerRecord is static and the lambdas passed to WaitFor and QTimer::singleShot capture nothing. TearDown checks that velunor::PollingThread is null once the program has ended.

The helper header changes underneath these tests. StartProgram now takes a ProgramWindows& and passes it to StartUp(clock, program). EndProgram takes the same object and calls DestroyForms(program). The polling thread is now reached through the session as session.PollingThread(), and the state table is program.Session.DeviceStateTable. So this file no longer compiles against the old names, and app/Forms.h is no longer the place where these objects live. The other configuration and monitoring fixtures are being moved in the same way, so the approach should match theirs.

One way would be to keep a single program object at file scope and prefix every use with it, such as program.MainForm or program.Session. That would bring back a global in another form and touch every line of the test bodies. Instead I will have PanelCommandsTest also derive from velunor::test::ProgramObjects. That struct holds a ProgramWindows named program and exposes references under the names the program gives its objects: session, DeviceStateTable, MainForm, ErrorForm, InputNomerForm, ViewMainForm and the rest. The form references are pointer references bound to the fields in program, so they show whatever StartUp stores there. The test bodies keep reading MainForm->ComPort or ErrorForm->OkBtnClick() unchanged.

These names are now members, not globals, and that has knock-on effects. ShowControllerRecord has to stop being static, because it writes DeviceStateTable[0] and drives ViewMainForm's lamps. The lambda that waits for ErrorForm to become visible, and the one given to the 20-second singleShot that rejects an unanswered InputNomerForm, must capture this. That singleShot still uses InputNomerForm as its context object, so it goes away with the dialog. Each velunor::PollingThread becomes session.PollingThread(). That includes the places that set or read SelectedDevice, which the chooser test resets to 255 before each case. Activate stays static because it only uses its argument. Base classes are built before the fixture's own members, so program exists before SetUp runs.

I also need to make sure nothing else in this file still expects the removed include. The remaining includes (TErrorForm, TInputNomerForm and so on) supply the form types. I should check that the helper header brings in whatever ProgramWindows and Session need.

The tests should keep asserting the same behaviour through the new access path. After F2 the session's thread is non-null, and it is the same object as MainForm->PollingThreadObject(). Repeated opening, whether by key or by tool button, leaves that same thread in place. After Start, entry 0 of the state table is 43 bytes of 0xFF and every device entry is the zero string. TearDown should still expect session.PollingThread() to be null once EndProgram(program) has run, which confirms that shutdown clears the thread held by the fixture's own session.